At startup the program brings each database (the data database, the local one when it is a separate file, the work database and the 3D viewer database) up to the current schema. When that upgrade fails for a passing reason, such as another program or workstation having the file open or a full disk, the startup goes down the general error path instead of carrying on. The user should instead get a plain warning, in the program's own Italian wording, that names the file, says why it cannot be updated now, and says it will be updated on a later start. Startup should then continue.

Right now AggiornaDefinizioniTabelle runs SchemaUpgrade::bringUpToDate through step() for cnDati, for cnLocale when it is not the same file, for cnTemp, and for a short-lived 3D connection. None of these calls catches anything. A jet::Error thrown by the upgrade therefore goes up through step() to whatever the procedure does with failures. For a file that is merely locked by another workstation, or a disk that is full, that is too heavy. Nothing is broken: the file is still at its old schema and can be upgraded later. The user gets a generic error for a condition that will clear up by itself.

I'm going to put one small upgrade lambda around bringUpToDate that catches jet::Error and hands control to a helper in the anonymous namespace next to offerLocalMode. The helper runs inside the catch handler and asks DatabaseFailure (a new services header) whether the current failure is a passing one. If it is not, it does a bare rethrow, so real corruption and programming errors still reach the caller exactly as they do now. That is why I rethrow instead of catching narrowly at each call site or guessing from error codes there: the classification belongs to DatabaseFailure, and a rethrow keeps the original exception. A file in use gets a fixed sentence. Any other passing failure uses DatabaseFailure::currentText(file). The message goes through StartupWarning::show and names cn.DataSource(), so the user knows which database was left alone. Because the helper rethrows with a bare throw, it may only be called from inside a handler, and the comment has to say that.

The lambdas passed to step change from no capture to [&] so they can reach the upgrade lambda. The 3D step keeps its early return when the connection does not open, and it now goes through the same wrapper. If the upgrade there fails for a passing reason and is only reported, execution reaches cn3D.Close() as before. When the failure is rethrown it does not, and that is unchanged. One edge case is the shared-path check: when local and data are the same file, only one warning should appear, and the existing sameFile guard still ensures that. I still need to look at whether DatabaseFailure, its currentIsPassing, currentIsFileInUse and currentText, and StartupWarning already exist with these names, and add them otherwise.

Tests should cover three things. First, a locked data file gives the "file in use" warning naming that file, and startup continues to step 1005 and 1010. Second, a disk-full failure shows currentText's wording. Third, a non-passing jet::Error still leaves AggiornaDefinizioniTabelle as it does today. It is also worth checking that after the warning the file's schema is unchanged, and that the next start upgrades it.